When the headless tool runs a regression and the question "¿Desea ver la regresion?" is answered Yes, its REPORT output should match what the report window actually shows: the same lines, in the same order, and without the window's group rules. The existing test only covers a bare CAL with the "--no" option. It should also check a real regression, answered both Yes and No.

Right now the "listo" modal-window handler flushes messages and then prints every entry of reportLines() with a "REPORT: " prefix. That is the raw line list, not what the window displays. The window lays its rows out through reportRows, and those rows can include group rules and can reference lines by index. I want the headless output to follow the window, so I'll iterate reportRows(reportContext(), lines, 0). I'll skip rule rows, and I'll also skip any row whose line index falls outside 0..size-1 rather than trusting it. Using the result_window's own row builder means I don't duplicate its ordering logic in the tool, so that header needs including.

The old test, AcceptsTheAnswerNoOption, gets replaced. The new test builds undated series X and Y and runs MC Y 1 X with "--undated 12". With the default Yes answer, the output should start with the aviso message and then "REPORT: Variable Dep.: Y", and it should contain "REPORT: Regresores   : 1,X". With "--no" the output should be exactly the aviso line and nothing else. Both runs should exit with code 0.